Stopping a search still runs through a settings store: callers that never stop, like the command-line tool, build a throwaway memory store only so FindDupes can poll a "stop" key. Cancellation should be a plain stop signal of its own, with no settings store involved. FindDupes should also return plain result rows rather than fill a ResultList.

In main, the code now builds a MemorySettingsStore and passes it to FindDupes along with a ResultList. The store serves only as the place the search looks to learn whether to stop. In the command-line tool nothing ever stops the search, so the store carries no meaning. The worker and the test helpers show the new shape: FindDupes takes a const StopToken and a std::vector<ResultRow>. The windowed worker probably wants a bare vector for its rows, so that the model can be filled once the search is done.

Here I drop the MemorySettingsStore include and the store. I add a default-built const StopToken, with a comment saying it is never tripped, and pass rows.rows in place of the ResultList. I keep rows as a ResultList, because the output code after the search probably still reads it. The benches, demo and tests change the same way. A test should check that a search with an untripped token still finishes and returns its rows.